A video frame's intake and the member events race. The SDK thread routes a frame to a renderer and then converts it outside the pool lock. Meanwhile the events thread can release that renderer or rebind it to another user, so a late frame lands in, and is shown in, the next user's view. Also, frames that arrive after the extension context has been finalized are reported as missing renderers with an error event. Late frames should be dropped quietly instead, printing only the context guard line. The member-event handler should keep its current behaviour but be easier to read.

Today onRemoteVideo and onLocalVideo ask core::routeRemote or core::routeLocal for a RendererPtr. If they get one, they hand the renderer itself to core::takeFrame. The lookup and bind happen under the pool's mutex, but takeFrame's conversion into the renderer's FrameStore happens after that lock is gone. The events thread in onMemberEvent takes the same mutex to release or bind renderers: camera off, screen off, or a slot handed to a new user. So between routing and intake, the renderer I hold can change owner. The frame then writes into it anyway and raises "video" with the old user's level, while ActionScript now draws that renderer for someone else.

The fix I want is to capture the binding as it was under the lock and check it again at the moment of publishing. The other files give me core::Route, which carries the renderer and its binding generation. takeFrame takes that Route and passes the FrameStore write a predicate comparing renderer.binding() with route.binding, so a stale frame is dropped and the previous frame is kept. I could instead hold the pool lock across the conversion. That would serialise every frame against member events and stall the events thread on pixel work, which the threading comment explicitly avoids. Rechecking the generation inside the store's publish keeps the lock short.

The second case is a frame after the context finalizer. The owner context is then null, so routing produces no renderer. In this file that currently ends in raiseError ("not find videoRander and doRender" after a printf for a remote frame, or the local camera and screen texts for a local one). Reporting it that way is wrong, and raising an event on a context that is gone is probably pointless at best. Route's ownerGone tells me the owner had no context when routing ran. In that branch I call core::lateFrame, which just prints the guard line "ANE CTX Context Error", and raise nothing. The remote handler no longer relies on an early return. It picks one of three branches: take the frame, treat it as late, or print and raise as before.

While I'm here, onMemberEvent's switch holds four long inline bodies. I'm moving them into cameraOn, cameraOff, screenOn and screenOff in an anonymous namespace, plus a userText helper for the SdkString conversion, and keeping the behaviour identical. Camera events still walk every user in order. Screen and media events still use only the first user and skip an empty list. Kinds 2 and 3 still come from the event. Binding still happens before "addvideo" goes out, and screen off still raises "removevideo" whether or not a slot was set. These helpers don't change locking. The race fix lives in routing and intake, not here.

Beyond this file, the core routing header and implementation change signatures. The other extension's routeLocal and routeRemote wrappers need to switch to Route and pass it to takeFrame; their console texts for a missing renderer stay as they are. The FrameStore write needs to accept the still-bound predicate, which probably means a look at renderer.h. Any other caller of takeFrame or the route functions needs the same treatment.

Tests should pin down several things. Rebinding or releasing a renderer between routing and takeFrame must leave the store holding the previous frame, with no "video" event. An unchanged binding must still store and raise. After the context is finalized, a remote or local frame must print only the guard line and raise no error event, while a frame that genuinely has no renderer with a live context still prints and raises as before. The member events should also keep their order, first-user, and empty-list rules.